Refreshing the mixer sliders changes the system volume. When the speaker or microphone level is changed in another program, our slider follows it, but the refresh writes a slightly different, rounded level back to the sound server. For example, 1001 comes back as 1000. A second problem: moving a slider on a line whose channels differ, such as a microphone at 40 % left and 80 % right, sets all channels to one level and loses the balance. A refresh should only display the level. A user's move should keep the ratio between channels, with the slider following the louder channel.

Today RefreshSlider reads the line's level through the mixer API and sets the scrollbar to the matching position. Setting the value emits the scrollbar's change signal. The wired handler treats that like a user drag: it converts the position back to a level with LevelFromPosition and writes it. The position scale is coarser than the level scale, so the round trip does not return the same number. The current test pins this down, with 1001 written back as 1000 and 32768 as 32769, and one write on the first refresh, with the next refresh writing nothing. So merely painting the window alters the server's volume. The recorder window test has the same expectation of 1000 after a repaint.

The session keeps only a channel count and a single level per line. A write can therefore probably only set every channel to the same volume, which flattens any left/right balance on the line.

For the refresh, I will block the scrollbar's signals while RefreshSlider sets the value and store the level as read into the caller's variable. That way the handler never runs and nothing reaches the server. I could instead add a "refreshing" flag to the handler, or compare the new level with the old before writing. Blocking signals keeps the handler ignorant of where a value came from and covers every slider at once.

For the balance, the session should keep the full per-channel volume the server reports. The line's level becomes the loudest channel, so a boost above 100 % reads as the top. When the user moves a slider, the channels are scaled together so the loudest one lands on the new level and the others keep their proportion. I prefer the loudest channel over an average because the top of the slider then still means full volume on at least one side.

There are edge cases. If every channel is at zero, no ratio can be kept, so that case needs a look. Single-channel lines must behave as before. The cached volume must be updated on our own writes, so that pending server replies do not snap it back.

The refresh test should assert that the position still follows the outside change and that the level equals the value read. It should also check that the handler count stays at zero and that every channel pactl reports is unchanged. A new test should set the microphone to 26214 and 52429. It should check that the level equals the louder channel's mixer level. After the slider is moved to half way, the louder channel should equal the written level and the channel ratio should be unchanged within 0.001. The recorder window test should then expect 1001 after a repaint.